The installer stub's long message texts, such as the same-version warning and the corrupted-package error, sit in the executable as plain text and take up room. They should travel compressed inside the stub instead, so the stub gets smaller. The earlier-installer test must keep checking that an earlier build's stub names its own version in the "EXACT SAME version" message. Once the text is stored compressed, a plain byte search of the stub can no longer see it.

Today StubNamesItsVersionOnEveryPageAndInItsMessages checks the earlier stub by counting the literal "You have the EXACT SAME version (" + version + ")" in its raw bytes. That works only while TY_TEXT_SAME_VERSION is a string macro built into the binary. The long TY_TEXT_* texts are moving into a shared texts header and are read through tyText. The stub will carry them as one bzip2 stream, so the raw search would find nothing and the expectation of 1 would fail for the wrong reason.

The test needs to pull that stream out of the stub and search the decompressed text. I find it by searching for "BZh1" followed by the block magic 31 41 59 26 53 59, not just "BZh". The longer signature makes a false hit in code or resources much less likely. Still, this assumes the texts are packed at level 1, and I need to check how the build compresses them. I give BZ2_bzBuffToBuffDecompress everything from the match to the end of the stub. The library should stop at the end of the stream and probably ignores the bytes that follow. The output buffer is fixed at 64 KiB. If the magic is missing, the texts overflow the buffer, or decoding fails, the helper returns an empty buffer. The count is then 0, and the test fails loudly instead of passing by accident. The first match wins, so the stub must not hold another stream with the same header before the texts. That is worth confirming.

The page titles and the uninstall entry name are not long texts, so those checks keep searching the raw stub. The test file now includes bzlib.h, so the test target has to link libbzip2.